Every test file that builds a school in memory carries its own copy of the same small helpers: one that fills a plan row from class, course, teacher and count, one that builds a lesson at a day and period, and one that returns an empty school on a six-lesson week. The copies differ slightly. Some lesson builders take an origin and some do not, and some files write the Lesson out by hand. These helpers should live in one place that all the rule tests share. Then a change to how a test school is built happens once and means the same thing in every file.

In the root-causes test the anonymous namespace defines `row`, which fills a PlanRow's class, course, teacher and count, and `week6`, which returns a School whose timetable is `Timetable(Week::ofLessons(6))`. Each test case starts from `week6()`. The hard-rules, joint, FET exchange, hand-moves and course-rules tests each keep a near-identical `row`, and most also keep a `lesson` that builds `Lesson{cls, Period{day, n}, course, teacher, origin, false}`. Some of those take an optional origin and some hard-code `Origin::Generated`. The FET test writes a Preset lesson out in full, and the hand-moves test repeats the two-line empty-school setup inside a test body.

The problem is plain duplication, and it has already drifted. When Lesson or PlanRow gains a field, or the default week changes, every copy has to be found and kept in step. So I want one shared test header, SchoolBuilder.h. It will offer `row`, `lesson` with origin defaulting to Generated, and `emptySchool()` returning a School on a six-lesson week. Each test includes it and drops its local copies.

I could keep the helpers local and make them agree, or put them in a shared source file linked into each test. A header is simpler for a handful of tiny free functions. The functions need to be inline, or sit in an anonymous namespace, so that including the header in several test files causes no clashes. Each test is probably its own executable anyway. I am renaming `week6` to `emptySchool` because the new name says what the caller gets, not how the week happens to be sized. It still means a six-lesson week, since that is what every current caller builds.

In this file the change is small. The include goes at the top, `row` and `week6` go away, and every `School s = week6()` becomes `emptySchool()`. The local helpers `never`, `place` and `causeOf` stay, because they are specific to root causes. `place` still adds lessons through `s.timetable.add` with its own origin argument, so it needs nothing from the header. The other rule tests change the same way. In hand-moves, `doubleLessonsMoveWhole` switches to `emptySchool()`. In the FET test, the Preset lesson on Tuesday 3 becomes `lesson("101", 2, 3, "IT", "TIT", Origin::Preset)`.

One detail to watch is the shared `lesson` signature. The hard-rules and course-rules copies take an origin and the joint and hand-moves copies do not. A default of Generated covers both kinds of caller without changing any call. The `false` last field has to stay exactly as it is in every copy.

No new test is needed. This is a refactor of test scaffolding, and the guarantee is that every existing case passes unchanged. That is meaningful here because the six tests in this file depend on exact counts on a six-lesson week: nine of fifteen IT lessons left out, 24 open periods for TW, 27 pre-set lessons in class 12. If `emptySchool()` built any other week, those numbers would fail loudly.